In the macro page's lists, a screen reader reads only each row's text. What the icons and indents show is never spoken: whether a group is folded or unfolded, whether a key row is a press or a release, and that an indented time is a pause. Blind users should hear this in the interface language, English or Chinese.

Today the header only describes how a row is drawn. listRowLook turns a ListRowKind, a style, the selection and the icon width into colours, an indent and a text offset. Nothing builds a spoken form of the row, so the list items only expose their plain text. I want a pure function next to it that takes the kind, the style, the row text and the UI language and returns a u16string. It belongs here rather than in the Qt page because the style meanings live here, and gtest can check it without widgets. The Qt fill loop in MacroPage can then set Qt::AccessibleTextRole on each item.

The rules follow the styles. In the macro list, style 0 reads as a folded group and style 1 as an unfolded group. In the event list, style 1 is a press, style 2 a release, and styles 0 and -1, when the text is an indented duration, read as "Pause" with the spaces trimmed. An event row like "[Delay]" at style 0 has no icon, so it must stay as it is, and so must LED detail rows. Chinese uses a full-width comma and 延时 in place of "Pause". The test should pin each of these cases, including the last pause at -1, in both languages.